The wizard form's test checks that ticking the licence agreement enables Next, but not that unticking it disables Next again. It also never walks backwards with the Back button. I want both covered at unit level: Next follows the checkbox both ways, and Back steps through the earlier pages in order and stops at the first page. Returning to the agreement page must keep the tick and leave Next enabled.

The test EachPageSetsItsButtonsAndOnlyTheAgreementEnablesNext starts on step 1. It confirms that a click on the disabled BitBtn2 does nothing and that clicking CheckBox1 turns the buttons into "-NA- N". It then jumps through the steps with ShowStep and compares each against a table. Only one direction of the checkbox is tested, so a form that enabled Next once and never disabled it again would still pass. Back is never clicked. Going back to a page and coming forward again are the usual ways a wizard loses state. A comment above the test hands keyboard and mouse walks to the end-to-end tests. Since I'm now driving BitBtn1 by clicks here, that comment no longer holds and I'll drop it.

I'll click CheckBox1 a second time and expect "--A- N", with Next off and the part after the space still there. A third click restores the tick so the rest of the test runs as before. For the Back walk I'll call ShowStep(6), click BitBtn1 five times and record CurrentStep after each click. I expect "54311". Step 2 is skipped between 3 and 1, and the last click on the first page leaves it there, which covers both edge cases in one string. Appending Buttons() and expecting "-NA- N" pins down that the tick survives the round trip and Next stays enabled. I still need to check that the form's Back handler actually gives that sequence.